The file phase reports success by peeking at the setup state's shared string record, so whether the shortcut list gets read depends on an indirect signal. Installs should continue to the shortcut list only when the file list truly ended at its empty name record.

Today ExtractFiles loops on ExtractNextFile and then returns true when the cancel flag is clear and g_setup.stringRecord is empty. That treats "the last string read was empty" as "the list ended". The two only match as long as nothing else touches the shared record between the name read and the loop's exit. Any string read inside an entry, or anything else that resets the record, could probably make a failed entry look like a normal end. The installer would then read the shortcut list while the stream still stands inside that entry's blocks. The only code that actually knows the list ended is ReadEntry, where the name record comes back empty.

So I'll have ReadEntry report the end of the list through an out flag, and ExtractNextFile pass it back through an optional bool* listEnded. The parameter defaults to nullptr, so other callers stay as they are. The flag is written on every call: it is false after an ordinary entry and false after a failed one. ExtractFiles then returns listEnded && !g_setup.cancelled. The cancel check still matters, because a given-up read also comes back as an empty name record and so sets listEnded as well. The header comment needs to explain what the flag distinguishes.

Tests should pin down three cases. A normal end of the list returns true. A failing entry returns false even if the string record ends up empty. A cancelled or given-up read returns false.